The Python binding's port diagnosis builds a whole command object, with a made-up argument list, just to describe why a port would not open. That drags in the command-line and remote machinery. It should depend only on the port's line settings and still give the same reason text.

Today `diagnosis` constructs `OrvantiCom({"kelvor"}, false)`, fills `portName`, `baudCode`, `hexText` and the other settings, and then asks for the diagnosis. `print_port_diagnosis` takes an `OrvantiCom` and checks `remote::used()` first. So its answer could depend on kelvord state that has nothing to do with the port named in the call. The port fields now live in a plain `LineSettings`, and `print_port_diagnosis` takes that type. The remote check moves into `OrvantiCom::run` through a small helper, `why_not_open`. The binding can therefore default-construct a `LineSettings` and set the same fields, without any fake argument list or settings-reading flag.

I also update includes to the moved headers: `connection/PortInfo.h` and `connection/LineSettings.h`, plus `image/Bmp.h`. `OrvantiCom.h` is no longer needed here. Field names must match what `LineSettings` actually declares, so that still needs a check.

A test should pin down that `diagnosis` on an absent port returns the system and port reason. It should also check that the reason does not change when a remote connection has been used earlier in the process.